In the location window, the map can outline the section's contribution basin, but it cannot show how much water is available along the basin's arcs. I want an availability theme: switch it on, set the criterion, see the arcs coloured month by month, and open the monthly balance of any arc.

Today the themes box in TfrmLocalizacao has a checkbox per layer and ends with chkBacia, the basin outline, which sits alone in the last row. DispoeTemas lines the columns up and widens gbTemas to fit that box. The left column's width comes only from gbTemas and a floor of 370, and the exclusive Ferramentas_ group holds the cursor, zoom, pan, information and hidden LatLong buttons. I need a new theme checkbox, chkDisponibilidade, placed in the same row as chkBacia. It starts at the third column, or just after chkBacia when that box is wider. Below the themes goes a panel holding the criterion, Calcular, the month slider and the legend. Its right edge has to count toward the splitter width. I also need a checkable balance tool, sbBalanco, placed where the hidden coordinates button sits and added to the exclusive group.

The header needs a forward declaration of the panel class, the three members, and a chkDisponibilidadeClick(bool) handler. The handler shows or hides the panel and enables or disables sbBalanco. The tool starts disabled, so it cannot be picked before the theme is on. A test should pin down several things. The panel is hidden at first and sits between gbTemas and Map2. An incomplete criterion is refused with an error. A valid one produces a balance. The slider label follows the month. Unticking the box clears it all.